Every persistent class still declares the same four overrides by hand: CreateSameKind, Clone, ClassId and DerivesFrom. GDeviceFontList should stop repeating this boilerplate and follow the same one-line pattern as the other persistent classes. Its factory, copying, identity and ancestry behaviour must stay exactly the same.

GDeviceFontList derives directly from MPersistentObject. It declares CreateSameKind and Clone with covariant GDeviceFontList* returns, plus ClassId and DerivesFrom, all as overrides. The other persistent classes (GBitmap, GPrinter, GDitherMatrix and so on) are moving these four declarations into the QV_PERSISTENT_KIND macro. I'll do the same here and replace the three grouped declarations and the lone DerivesFrom with QV_PERSISTENT_KIND(GDeviceFontList). That keeps all the classes consistent.

The macro probably expands to declarations only. If so, the existing definitions in the source file still need to match its signatures, including the covariant return type and the int return of DerivesFrom. That needs a look. If the macro also supplies definitions, the hand-written ones in the .cpp have to go to avoid duplicates.

I leave ClassVersion at 3 and keep StaticClassId, Matches and the stream and file save/restore overrides as they are. A test should check that ClassId equals StaticClassId, that Clone and CreateSameKind return GDeviceFontList objects, and that DerivesFrom still answers correctly for its own id and MPersistentObject's.